Sexagesimal text (hours or degrees with minutes and seconds) is read in more than one place, and each place applies its own rules on digit counts, fractions and ranges. A line could be accepted by one reader and rejected by another. The project should have a single reading of these values, and the older general-purpose reader that no longer matches it should go away.

The namespace-level `sexagesimal` in this file trims spaces and takes an optional sign. It then reads up to three colon-separated parts, each with one to three digits before any dot. Only the last part may have a fraction, of zero to six digits. Minutes and seconds must be below 60, and the value comes back signed. Its rules differ from the batch-line reader in the line code, which allows at most two minute digits, lets the seconds run to twelve characters, and checks a total limit. Its comment also ties it to the status line's trailing character. The status-line clock, the batch-line coordinates and this function all work out similar values with different edges.

With batch lines now going through a shared parser and the status clock read by a shared routine, I expect nothing needs this function any more. So I am deleting it rather than bending it to match. Its declaration in the header probably needs to go too, and I still need to search for any remaining callers, test code included, before I drop it. Tests should pin down the edges of the reader that stays: 59 versus 60 minutes, a negative zero-degree declination, fractions in a non-final part, and the overall range limit.